The export dialog always opens set to sending by mail. Someone who normally copies the files into a folder has to switch the mode every time. The dialog should open on the way the files were last actually handed on, whether that was by mail or into a folder. A mode that was only picked, with nothing handed on, should not be remembered.

Today OnInitDialog fills the folder field from the remembered export folder, then calls SetSendMode(kByMail) unconditionally, so only the folder survives between exports and the mode does not. I want to store m_nSendMode under its own settings key next to RecentFolderKey. The right moment to write it is the start of Run, not each mode switch, because clicking a radio button and then cancelling should leave the stored value alone. On open I read the value back. I accept only kToFolder and fall back to kByMail for anything else, so a missing key, a first start or a stray value still opens on mail.

One point needs care. Run also covers the non-PDF exchange branch, so the mode is saved there too, before that branch shows its notice. That is probably acceptable but worth a second look. A test should check that the dialog opens on mail at first. It should still open on mail after folder mode is chosen and the dialog is left without running. After an actual copy into a folder it should open on folder mode, and that should persist across several openings. After a mail is sent it should open on mail again. Each time, the recipient field, the browse button and the run caption should match the selected mode.